The run-state types and accessors (RunOptions, RunState, FilerTarget, state(), reset_state()) now live in the core layer instead of run. This sampler test helper still reaches for them through the run layer and needs to build against the core ones, so the test suite compiles again.

Today options_from in the samplers_test helper clears the global record with run::reset_state() and parses the arguments with run::parse_arguments. It also checks that parsing did not ask to exit. It then hands back run::state().options as a const run::RunOptions&. The state record and its types have moved to core::, and the fuzzer and other tests now use core::state(), core::RunOptions and core::FilerTarget. So this header's run/state.h include and run:: names no longer line up. The fix is to swap the include for core/state.h and qualify reset_state, state and RunOptions with core::.

Parsing itself stays in run: parse_arguments and ParseOutcome remain run:: and run/options_internal.h stays included. I keep the tmpfile handling and the EXPECT_FALSE check as they are. Callers such as the trace tests already declare the result as const core::RunOptions&, so the return type has to match. No new test is needed. The existing sampler tests should keep compiling and passing, which would show the helper still yields freshly parsed options.